Running the compile command on a directory path instead of a source file can abort the whole program. On some systems a directory opens fine and then fails on read. The command should instead report that it cannot read the input and exit with status 1, the same as for a missing file.

ReadSource opens the named file with std::ifstream, returns false if the open fails, and otherwise fills text through istreambuf_iterator and checks bad(). The "-" case does the same with std::cin. The trouble is that a read error raised inside the stream buffer can be thrown by the library as std::ios_base::failure, whatever the stream's exception mask says. A directory hits exactly this on systems where it opens fine and then fails to read. Nothing catches the exception, so the program ends instead of reporting a failed read. Checking the stream state or the exception mask won't help, because the throw comes from the buffer and bypasses both.

So I wrap the whole body, including the stdin branch, in a try block that turns ios_base::failure into a false return. That sends it down the existing error path, which probably prints "cannot read" and exits 1. I'll leave a comment explaining why the try is there. The test runs compile on the temp directory and expects exit code 1 and "cannot read" in stderr. I put it beside the missing-file case.